Draw files that begin with a UTF-8 byte order mark are read as Windows-1252 today. Any name written with non-ASCII characters, such as "Größe", shows up garbled in the draw columns reader, and the same happens when a file starts with more than one mark. Files with a mark should be read as UTF-8, whatever number of marks they begin with. Files without a mark should keep reading as Windows-1252 as they do now.

In DrawColumns::Read the text begins at TextStart(bytes), past the byte order mark. ForEachByteField then walks the bytes, and fields go through DecodeAnsi, both when matching the section marker and when reading the section fields. The comment above the field reader relies on one byte being one character. That is why the fields are taken to be those of the decoded text. Because DecodeAnsi is used no matter what, a marked file holding UTF-8 text comes back as mojibake.

Splitting on bytes still works for UTF-8. The separators are ASCII, and no UTF-8 continuation byte ever equals an ASCII byte, so the splitting can stay as it is. Only the per-field decoding has to change. I treat textStart > 0 as meaning the file is UTF-8, and pass that flag to DecodeText on a QByteArrayView of the field. The view also avoids a fromRawData wrapper. One mark or several makes no difference, provided TextStart skips all of them; that needs checking. I can't decode the whole text up front, because the spans must stay byte offsets into bytes.

The marker comparison first checks that the byte length equals marker.size(). Under UTF-8 that check is only reliable for an ASCII marker, which is probably what the markers are. The comment on the field reader also needs updating. Tests should check that a marked file with non-ASCII names gives decoded fields, that a doubly-marked file gives the same result, and that an unmarked file with high bytes still decodes as Windows-1252.